The length-mark vowel check keeps its own private 256-entry table of vowel letters, which duplicates the vowel knowledge that already exists in the syllable code. The two lists can drift apart. The length-vowel set should come from the shared vowel definition, still without é, so that there is one source of truth.

Today IsLengthVowel looks up endings_detail::kLengthVowel. That is a constexpr table built by MakeLengthVowelTable, which marks a, e, i, o, u, y and the Latin-1 bytes 0xE4, 0xF6 and 0xFC (ä, ö, ü). The comment says it is "the vowels a length mark may follow (no é)". So the set is just the general vowel set minus é. I plan to include engine/Syllables.h and define the check as IsVowel(c) && c != 0xE9, and then drop the detail namespace and its table. I could keep the table and seed it from IsVowel. That would still be a second copy with no benefit, since a plain expression stays constexpr only if IsVowel is constexpr. I still need to confirm that IsVowel is constexpr and that it covers exactly the letters above plus é.

If IsVowel treats uppercase letters, or other accented letters, as vowels, the length-vowel set widens without anyone noticing. That makes the confirmation above essential. A test should check every byte value 0..255: IsLengthVowel must be true exactly for a, e, i, o, u, y, 0xE4, 0xF6 and 0xFC, and false for 0xE9 and everything else.